A symlink that loops back on itself is reported as "missing", which misleads users. A block device of no size, such as an unbound loop device or a drive with no disc, is opened as an empty image when it should say it holds no disc. Callers in other files also need the wording for each file state. They also need a way to build a disc from an image file they have already opened, so they do not open it a second time.

Today state_words lives in an anonymous namespace in the image-disc source, so the POSIX and Win32 front ends cannot reuse its wording. The file_state enum also has no way to tell a link loop apart from a missing file: state_of_error maps ELOOP to missing. I add a looping_link state and give it its own words. I move state_words out of the anonymous namespace and declare it in this header, so the posix_discs entry checks and the Win32 open_source (on ERROR_CANT_RESOLVE_FILENAME) print the same phrase. I adjust the comments so no_medium now also covers a device of no size, because open_image_file will return that state when lseek reports zero.

I also declare image_disc_of, which takes an image_file the caller already holds, together with the path for messages and for placing the files a sheet names. Opening from a file object lets tests supply a synthetic image too large to write to disk. That is how the 64-bit sector change in read_extent gets exercised. Tests should pin down that extents past the 32-bit sector limit read the right bytes, and that a loop gives the new message.